The vector span fill rebuilds its texture constants on every row: the U and V masks, the shift, and the solid texel with its painted flag. It does this even though they stay the same across a whole triangle. That wasted setup should happen once per primitive, not once per span.

Today FillUnlitVector calls _mm_set1_epi32 and _mm_cvtsi32_si128 on every call to build maskU, maskV, shift, solid and solidPainted from the TTexels it is handed. All of these come from Texels, MaskU, MaskV and Shift, which are fixed for the primitive. My plan is to make the texture state a nested type, TRender::TTexelState, that computes the vector constants in its constructor under TINTROVER_VECTOR_SPANS. Rasterise then takes it by const reference. Making it a member lets the header declare Rasterise's new signature without exposing the type. The old TTexels name stays as an alias, so the existing fill code keeps compiling. I am also dropping the member FillRow and moving row filling to a file-local helper that works on a target struct.

Things to watch: the constructor reads texels[0], so it needs a non-null texel pointer even for untextured fills. The callers of Rasterise probably still need a look to confirm that. A test should check that the vector and scalar paths produce identical pixels and depths for textured and untextured triangles.